A run over a very large tree uses memory in proportion to the number of items. Every gathered file and folder path is kept in memory until processing ends, and so is every line bound for the results file. On a big enough source this exhausts memory before the results file (DVidt.txt) is ever written. Memory should stay flat however many items a run has, and nothing else should change. The results file, its header and line count, the preview and prune behaviour, the cancel messages and the command's exit code must all stay exactly as they are today.

Today clsFileOps collects what the scan hands over into three vectors. Picked files and gathered files go into files_, folders go into folders_, and the mixed case goes into mixed_ as MixedItem entries. Every outcome line goes into lines_, and CreateInfoDisplay passes a pointer to lines_ into WriteResultsFile. PruneEmptyFolders marks entries Dropped and then rebuilds both mixed_ and folders_. All of this grows without bound with the size of the tree, and the results are written only once the walk and the processing are over.

I want one store for gathered items that keeps each item's kind and path and moves to a file in the temp folder once it outgrows memory. A second store of the same kind will hold the recorded lines. The store needs a count, a forward walk and a backward walk, because delete and move take the deepest items first. The three vectors collapse into gathered_, and the gathering mode decides what gets added: files unless the mode is Folders, and folders unless the mode is Files. I could keep one spool per kind instead, but the mixed pass depends on pre-order, so a single spool tagged with kFile or kFolder is simpler. A single `ClearGathered` resets it, along with the prune state.

Pruning can no longer rebuild the list. Instead I keep a bit per item in dropped_ and a droppedCount_, and fill them in one backward walk that follows the old logic. Folders after the last file are dropped, and after that a folder survives only if it holds the last file seen or is the parent of the last folder kept. Index 0 is always kept once a file has been seen. The mixed pass skips dropped indices, but only when dropped_ is non-empty, since prune doesn't always run. The cancel message for the mixed case must report the count minus droppedCount_, so the number shown does not change. The view a walk hands out may not outlive its callback, so I copy it into item_ before any step uses it. For the bank's file pass I check with none_of before clearing, and add the file entries only after VerifyPaths and the destination creation succeed, as before. StartRun no longer clears anything itself, because ProcessOperation already clears through ClearGathered.

While I'm in the mixed pass, the per-item kind check can use the folder handle the walk left open in beneath_. KindOfItem tries fstatat on the holder and falls back to KindAt when Holder throws an Error or fstatat fails. In preview I also stop computing currentTarget_ through Mirrored, since a preview has no target to work on.

Recorded lines go through AddInfoLine into recorded_. The results writer needs to stream from the spool: ResultsContent gains a recorded pointer, and WriteContent takes its line count and body from there when lines is null. TextStream's Write and WriteLine should take string_view so spooled lines go out without a copy. RecordedLines now has to read the spool back, so it returns a vector by value. The command's ItemFailed scan over all lines would then rebuild everything in memory. Instead I set itemFailed_ in AddInfoLine using the same three tests: a "Failure: " or "Failed Verification: " prefix, or " - Skipping Processing for: " anywhere in the line. The flag is reset per operation and exposed as AnItemFailed. Callers that call RecordedLines() twice for begin and end would now get two different temporaries. The depth test must hold one copy, and other callers still need a look.

Tests should pin down several things. A large run whose spool goes to disk must produce the same results file, header count included, as before. Prune must drop the same folders in a mixed delete or move at depth. Contents-only delete must still keep the top folder. A cancelled mixed gathering must report the pruned count. The exit code must still be 1 when only a source was skipped.